When a new neighbour is offered to a node, the incremental reselection over its layer-0 list still rechecks many fill-in candidates against every kept neighbour. Today the list remembers only how many ids were kept for their diversity and, optionally, each id's distance from the node. It does not remember which kept neighbour ruled each fill-in out, so that work is repeated on every insertion. The adjacency should remember that for layer-0 lists as well, so reselection can skip the redundant comparisons. Graph building should get cheaper and the chosen neighbours should not change.

Adjacency currently has two set_selected_list overloads. One records only the kept count in base_kept_ for layer 0. The other also copies the distances into base_distances_ when the list fits within base_capacity_ and the sizes match. On the selection side, classify reports only a verdict, so reselect_neighbors cannot tell which kept neighbour first rejected a fill-in. It has to walk a fill-in against all the kept ones again. If we record the place of that first rejector, a later reselection only needs to test the newly kept neighbours that sit before that place. The new candidate cannot change a kept neighbour that did not reject the fill-in before.

I will merge the two overloads into one that takes kept, distances and rejectors together. Splitting the metadata would let a list carry a kept count with no rejectors behind it, and reselection would then trust stale bytes. The single overload stores all three only when every condition holds. The layer must be 0, kept must be below kUnknownKept and no more than the id count, the ids must fit base_capacity_, and both spans must match the ids in size. If any check fails, the list is set but base_kept_ stays as set_list leaves it, presumably kUnknownKept. I will add a base_rejectors_ byte array with base_capacity_ entries per node. add_node fills it with 0xFF, reserve grows it, memory_bytes counts it, and base_rejectors() exposes it like base_distances(). Places past 254 collapse to kNoRejector, so a byte is enough. Callers of the old overloads need updating to pass rejectors.

Tests should check that reselect_neighbors with stored rejectors gives the same neighbours and kept count as a full select_neighbors. They should include copies, fill-ins with no recorded rejector, and mismatched span sizes leaving base_kept unknown.